Saving the Settings page can leave Settings.ini damaged. Only the number fields are checked. A text field holding a pasted line break or another control character gets written as is, which can split one key into two, for example a password followed by an injected "Address=" line. The keys are also written one by one, so a crash or a lost write can leave a file that is only half saved. A settings file that exists but cannot be read can be overwritten with the page's contents. That should not happen, because the page never showed what the file held. What I want: every field is checked first, the save happens as a single whole-file replace, an unreadable file is never overwritten, and the user is told about an unreadable file at start.

Today ReadPageNumbers converts the baud rate, Max Datapoints and Ping fields and returns an error that names the first bad one. WriteSettingsPage then writes the thirteen keys in their fixed order. The header comment itself admits that the keys before a failure may already be written if the file becomes unwritable partway through. Nothing looks at the text fields, and nothing asks whether an existing file could be read before writing over it.

I am renaming ReadPageNumbers to CheckPage and widening it to cover every field in page order. The number rules stay the same: baud may be empty, Max Datapoints and Ping may not. On top of that, no text may contain a control character. The error names the field by its page label and says nothing was saved. I considered stripping the bad characters instead, but that would quietly change a password, so I reject the field. WriteSettingsPage will build the whole file and replace it in one step, which probably means writing a temporary file and renaming it. It must still keep the keys the page does not show, plus other sections and comments. It also needs to work when the settings path is a link, and it should probably write through to the link's target rather than replace the link itself. Before writing, it returns false and writes nothing if UnreadableReason reports that the file exists but cannot be read. UnreadableAtStartMessage gives the window the text to show at start, and the window's startup code will need to call it.

The tests should pin down each kind of bad field: empty numbers, an out-of-range baud, and a newline, carriage return, tab or escape in a password, the greeting or an address. In every case the error text must match and the file must stay byte-identical. The tests should also cover saving through a link and refusing to save over an unreadable file.